The screenshot tests pause on wall-clock time: they sleep a fixed number of milliseconds while pumping events, or wait for up to tens of seconds for a drawing or game to reach a state. That makes them slow. It also makes them flaky, because the captured frame depends on machine speed. Screenshot capture should not depend on how fast the machine runs, and should not sit idle.

In the occasions screenshot, after `editor.SetUpForm()` the test calls `ProcessEventsFor(200)` before grabbing `frmEditOccasions`. That pumps the event loop for a fixed stretch of real time. The editor is a static form, so what I actually need before `grab()` is for pending layout and paint events to be handled, not for time to pass. One `QCoreApplication::processEvents()` drains what is queued, so I call that and add the `<QCoreApplication>` include. The animated screens in the sibling screenshot tests are different. They hold their timers and step them explicitly with `StepTimers`/`StepUntil` under a `HeldTimers` guard. This form has nothing to animate, so stepping timers would be needless machinery here.

The edge to watch is anything in `SetUpForm()` that defers work through a zero-delay timer or posts events that post further events. A single pass might miss those. If the PNG comes out half-drawn, I will revisit this. The check is simple: occasions-editor.png should still show the populated editor, and the test should finish without the 200 ms pause.